Refreshing the calibrator after a change to its database goes through a small helper that takes a bool to pick the table. So calls read as "DownloadAfterChange(true)" or "(false)", and the reader can't tell which table is meant without looking up the helper. Call sites should plainly say whether the UUT table or the test profile table is being sent to the device. Behaviour must stay exactly the same.

Right now `DownloadAfterChange(bool uut_table)` only branches: true calls `rapi_.DownloadUUTTable()` and false calls `rapi_.DownloadTestProfileTable()`. It is used from `StoreUUT`, `StoreTestProfile` and the import lambda in `OnImportUUTs`. Each use sits behind `side == DatabaseSide::VELD`, so each caller already knows which table it wants. The helper adds no guard, logging or error handling. It only turns a clear intent into a bare boolean.

I considered keeping the helper but giving it an enum, or splitting it into two named wrappers. Both add a layer that just forwards to `rapi_` methods that are already well named, so I'll call `DownloadUUTTable` and `DownloadTestProfileTable` directly at each site. The VELD condition stays as it is, and so does the order: save, `RefillList`, then download. Then I'll delete the helper and its declaration in the class header. I should search the project for any other callers before I delete it. Nothing about return values changes, because the helper returned void and the stored/imported flags are computed as before. A test should check two things. First, storing or importing on the VELD side sends the correct table exactly once. Second, PC-side changes send nothing.